Two tests in the statistics window suite pin the same promise: a report save that fails leaves the existing file untouched. The permission-based one is skipped when run as the superuser and changes the folder's permissions mid-test. Keep just one test for this guarantee, one that runs everywhere and says plainly that it covers every kind of failed save.

Right now `FailedSaveKeepsTheExistingFile` writes "old" through `ExternalWindowController::writeReport`, makes `folder` read-and-execute only, tries to write "new", restores the permissions and checks that "old" is still there. It skips under `geteuid() == 0` because permissions don't bind root, so in a root container it proves nothing. `SaveThatFillsTheDiskGivesTheSystemsReasonAndKeepsTheFile` already fails a save against a nearly full disk. It checks that the kept file still reads "old" and that the directory lists only `report.txt`, so no leftover temporary file. That is strictly more than the permission test asserts.

The failure path that keeps the old file should probably not depend on why the write failed, so one real cause is enough. A full disk is the better choice because it doesn't hinge on who runs the suite. I'll drop the permission test and put a short comment above the disk test saying it stands for every failure, so nobody later restores the duplicate, thinking coverage is missing. Nothing else in this file should need to change. I should check whether `geteuid` and its header are still used elsewhere here before leaving the include alone.